The video library still blocks inside nested event loops. Loading a video list waits on the database in place, and playing a video sits in a local loop until the modal player window is destroyed. Other windows and in-flight work get re-entered underneath, and a library view that goes away mid-load is still touched afterwards. The library should instead load its list without blocking, skip showing results if it has been freed meanwhile, and let the player window run on its own. Only database errors should be swallowed on the video query.

Today LoadVideoList calls m_store.videos(type) and m_store.categories(type) synchronously. Any std::exception from the first call is swallowed and the list stays empty. A failure on the second still shows the videos without groups before it rethrows. PlayVideo builds a QEventLoop, connects the player's destroyed signal to quit, shows the window as application-modal and runs loop.exec(). StopVideo's comment relies on that wait ending when the player is freed. These nested loops are the reentrancy problem the surrounding code is moving away from. Elsewhere, TfrmFTP and TfrmMain switch to QCoro tasks and guardedFlow for the same reason.

I make LoadVideoList a QCoro::Task<> and co_await both store calls, which probably become awaitable in the store as well. After each await the object may have been destroyed, so I hold a QPointer to this and call ShowVideoList only while it is still alive. That check applies in the failure path too, before the rethrow. I narrow the first catch to DatabaseError so that only database failures are ignored as before. Exceptions that escape a coroutine should reach the error reporter rather than vanish. For the player, the simplest correct choice is to drop the wait altogether. Application modality already keeps input away from other windows, and nothing after exec() depended on it. StopVideo simply closes the player.

The callers of LoadVideoList still need a look: they have to start the task through guardedFlow or an equivalent, not discard it. A test should pin down that destroying the library mid-load leaves ShowVideoList uncalled. It should also check that a DatabaseError on videos still shows the categories, that a categories failure shows the videos and propagates, and that PlayVideo returns immediately.